The film-versus-WAV sound comparison in the render-targets test is a hand-written cosine similarity loop. The same loop appears elsewhere in the render tests, alongside a local luma PSNR helper. The comparison should be one shared, readable check, so every test measures sound likeness the same way.

Today the film-and-files test works out the normalised dot product of the decoded film sound against the WAV samples itself. It starts at sample 22050 * 2, stops at the shorter of the two vectors, and expects more than 0.99. The whole-piece render test repeats the same arithmetic over three one-second windows, and it has its own luma PSNR helper. I am moving these into the shared test header as likeness, psnr and luma, so each call site is one line that says what it measures.

likeness has to keep the bounds behaviour this test depends on. It loops over [from, to) and stops early at the end of either vector, so passing written.size() as the end is fine. One difference: it returns 0 when either sum of squares is zero, where the old code divided by zero and got NaN. Either way the EXPECT_GT against 0.99 fails, so silence still fails the check.